When a translation is cleared in the grid and I move to another sheet, the file still holds the old text, yet suggestions no longer offer it. The same happens with other edits that differ from what the file keeps, such as a failed save. Suggestions and counts should follow the file once a sheet is left.

Right now TSheetAids only tracks whether the shown sheet was edited at all, in the FSheetEdited flag. When SheetLoaded runs, it rereads the tallies for the sheet being left through TallyFromProject. TranslationChanged has already removed the old text from FSuggestions and added the new one. So after a clear, the old text is gone from suggestions, even though the file kept it, because an empty text removes nothing. Edits left by a failed save leave the same kind of stale entry. Rereading the tallies cannot fix this, because suggestions are not rebuilt from the file.

I'll replace the flag with a QHash from row to the text each row now holds, filled in TranslationChanged. In a new RereadLeftSheet, I walk the left sheet with WalkSheet, building the counts as I go. For each edited entry, I remove the remembered text from FSuggestions and add what the file holds. Rebuilding all suggestions would cost a full project pass, which ProjectShown notes is most of the cost. I also have to check that WalkSheet's Entry index lines up with the grid Row. ProjectShown clears the hash.

The test should clear Menu's first row, switch to Main, and check that "Open" is offered again and that Menu counts read 2/3/0.